Listing output is written on a background thread that coordinates with the listing through its own lock, condition variable and flags. A second background worker is now needed: one that prepares the next load case while the current case is being listed. It needs the same one-job-at-a-time hand-over. I don't want two hand-written copies of that synchronisation drifting apart. The listing writer should use the shared mechanism and behave exactly as it does now: the old file is emptied before anything is written, write errors are reported, and the writer shuts down cleanly.

Today `Listing::Writer` owns a mutex, a `changed` condition variable and three shared fields: `pending`, `stopping` and `error`. The thread is declared last so that it starts only once the rest is set up. `Run` first calls `ftruncate` outside the lock when `emptyFirst` is set. It then loops, waiting for `pending || stopping`, returning when nothing is pending, and skipping `WriteAll` once an error is recorded. `Flush` waits for `!pending`, throws a `RunFault` carrying `strerror(error)`, swaps `store`/`capacity` with the writer's block, sets `pending` and notifies. `StopWriter` waits for `!pending`, sets `stopping`, reads `error`, notifies and joins. The new read-ahead worker needs exactly this pattern: hand a job over, wait until it is done, stop.

I'll move the pattern into a `Handoff` in run/handoff.h with `Hand`, `WaitDone`, `NextJob`, `JobDone` and `Stop`, plus a `pending` flag. The writer will then loop on `NextJob` and call `JobDone` after each job. `Flush` becomes `WaitDone`, the error check, the swap and `Hand`. `StopWriter` becomes `Stop`, join, then a read of `error`. `error` and the block fields no longer sit under a lock the writer owns. Their safety comes from the hand-over itself. The listing sets the block fields before `Hand`, and the worker sets `error` before `JobDone`. The listing reads `error` only after `WaitDone` or after `join`. I have to make sure `Handoff` really gives those happens-before edges, meaning a mutex taken in each of those calls.

Emptying the file needs care. If `ftruncate` stayed outside the job loop, nothing would order its `errno` against `Flush` reading `error`. So I'll make the emptying the first job. The constructor sets `handoff.pending = true` before starting the thread. The first `NextJob` then returns immediately, and `Run` truncates once, guarded by a local `emptied` flag. Because that happens before the thread starts, the thread can now be assigned in the constructor body rather than relying on member order. The first job runs with no block, so `blockSize` is 0 and `block` is null. I still need to check that `WriteAll` does nothing harmless in that case. A failed truncate sets `error`, and `if (error == 0)` then skips every later write, which matches the old behaviour.

`Stop` must drain a pending job before `NextJob` reports the end. The old `StopWriter` explicitly waited for `!pending` before setting `stopping`. If `Stop` only set a flag, a block handed over by the last `Flush` could be dropped. I'll check that `NextJob` hands out a pending job before it honours a stop, and that `Stop` is fine when called while the first (emptying) job is still running. `ok` must be read before `writer.reset()`. The includes drop `<mutex>` and `<condition_variable>`. The lookahead worker in loads/ will use the same `Handoff`, so both callers need to agree on its contract.

Tests should cover these cases:
- Writing a listing over a longer existing file leaves only the new content.
- A `Close` with nothing ever flushed still empties the file and returns true.
- A write failure surfaces as a `RunFault` on the next `Flush` and as `false` from `Close`.
- Several flushes in a row keep their order and lose no block at shutdown.